The test sources no longer match the project's formatting style. Running the formatter over them rewrites many data-driven test rows in this start-folder test and in several other test and benchmark files, so formatting and behaviour changes get mixed together in every diff. I want the test code brought into line with the formatter's output as it stands, so that a later formatting pass leaves these files untouched. No test row, expected value or behaviour should change; only the layout. This keeps reviews focused on real changes.

The data functions here, documentsOrHome_data and dialogStart_data, build each row with a QTest::newRow call followed by a chain of streamed values. Today almost every row sits on one line, such as the "folder that exists" row with its four strings, and a couple of rows are already wrapped by hand. The "name with its own folder" row is broken after its second value. The "name whose folder was deleted" row is broken after its third. The rows are correct; they just do not follow one consistent rule.

The cause is how the formatter handles these stream chains. When two string literals follow each other in a chain of the stream operator, it puts a break between them and aligns each further value under the first one, just after the newRow call. Every row in these two functions is made only of string literals, so the formatter wants each value on its own line. The hand-wrapped rows fail that rule as well, because they still keep two literals side by side on some lines. That is why this file shows so much churn.

I could fence the data tables off from the formatter, or wrap the rows by hand in a shape I like better. Either way, the formatter and the code would keep disagreeing, or a marker would have to be kept up next to every table. Taking the formatter's output as it is seems the better choice: once it is in, running the tool again should change nothing. The cost is taller tables, with one value per line, and I accept that. Every row name still heads its own block, so the rows stay easy to scan.

What must not move is the content. Each row needs the same name, the same values in the same column order, and the same number of values for the declared columns. In documentsOrHome_data that means two values per row after the columns documents and chosen. In dialogStart_data it means four values per row, and the last column declared there is name. The empty-string values matter most to keep. In "no folder", for example, three of the four values are empty strings, and once each sits on its own line, dropping or doubling one would be easy to miss. I will compare each row's values against the current one-line form before and after.

The same formatter pass touches other files, and I will apply it there too rather than leave them half done. The registry-format tests and the store-fault tests get the same literal-per-line splitting. Some rows, in the design-font, screen-fit and clipboard tests, instead move their whole value chain onto the next line after newRow. Long QVERIFY and QCOMPARE calls wrap at the column limit. A trailing comment loses its extra spaces, and in the load benchmark the QBENCHMARK block's brace moves to its own line. None of this changes what the code does, but the brace move inside the benchmark is worth checking at a glance.

No new test is needed, since nothing in the behaviour changes. What should be pinned down is that the test and benchmark suites build as before, that each data function reports the same rows with the same names, and that the outcomes stay the same. After that, running the formatter once more over these files should leave them byte for byte unchanged.